Every enemy with a trail pays for its whole history each frame. Each update slides every kept point, and for ribbons every cached turn, along by one slot so that the newest sits at index 0. With long trails and many enemies on screen, this per-frame copying is wasted work. I want a new trail point to cost about the same whatever the trail length. Everything that reads the history must still see it newest first with the same values: ribbons, afterimages, conversion of enemies into points, and the drawing tests. Rendered output must not change.

Right now the update loop in `UpdateEnemy` goes from `trailLength - 1` down to 1, copying `m_aTrail[k - 1]` into `m_aTrail[k]`. It then writes the new point at slot 0. When the trail is a ribbon, it also memmoves `m_aTrailTurn` along by one. That keeps the turn cache lined up with its point, so a point's sine and cosine are worked out once and reused. The header comment on the point struct admits the cost: it says the struct is kept small because every frame moves the whole history along by one. Reads everywhere are plain `m_aTrail[k]`, meaning point k is slot k.

I want to stop moving the history on every frame. The array grows by `ENEMY_TRAIL_ROOM` extra slots, and the newest point goes one slot down from a head index instead of everything shifting up. Only when the head reaches slot 0 do the kept points, minus the oldest, move back up to `ENEMY_TRAIL_ROOM + 1`. That is one copy every `ENEMY_TRAIL_ROOM + 1` frames instead of one every frame.

A ring buffer with a modulo is the obvious alternative. But the ribbon planner and the pair builder walk points in order and read `k - 1`, `k` and `k + step` close together. Keeping the live points contiguous from the head lets an accessor be a plain offset, with no wrap at all. Turns stay in their point's slot, so the cache still travels with its point for free. The prefetch in `DrawLayers` must now aim at the head slot rather than slot 0.

There are edge cases. The trail length can change, either through a new setter or by someone writing `m_nTrailLength` directly. The push notices a span mismatch and re-bases the points to `ENEMY_TRAIL_ROOM + k`. The span is clamped to between 1 and `ENEMY_TRAIL_POINTS`. Points at or past the span are never moved by a push and live at `ENEMY_TRAIL_ROOM + k`. Readers like `EnemyAfterimagePoints` and the point conversion loop still bound k by both the length and `ENEMY_TRAIL_POINTS`, so they must reach those through the accessor too. Unfilled points keep their -999 x, so the `< -990` checks keep working. Initialization must set the head to `ENEMY_TRAIL_ROOM` so that a fresh enemy maps point k to that same slot.

In this test file, every direct `m_aTrail[k]` read or write has to become `TrailAt(k)`. After any push, slot k is no longer point k. Writing raw slots in `Fill`, in the random history of the equivalence test, or in the bend tweak would put points where the drawing code never looks. The reference `RibbonPointByPoint` must read through the accessor too, or it would diverge from `PlanRibbon`. The afterimage check reads `TrailAt(points[i])`, matching the drawing path.

The tests should pin a few things. The planned ribbon must still match the point-by-point reference across random lengths, steps and fills. A shrinking straight ribbon must still collapse to its ends, and a bend must still keep its point. The device test runs `Frames(50)`, which is more than `ENEMY_TRAIL_ROOM` pushes, so the move-back path gets exercised. After that, point 52 must still read as unfilled through `TrailAt`, and the batched ribbon must still match its strip.